When a program reads a key or a line on a POSIX terminal and then ends, or is stopped, in the middle of a paste, the rest of the pasted text stays in the terminal's input. The shell then reads it as if it were typed, and a pasted newline can run a command. Pasted text that the program never read should be dropped before the shell gets the terminal back. Separately, keys and edited lines are decoded in separate places. Bytes read ahead by one kind of read are lost to the next read of the other kind. Both should be decoded in one shared place, with read-ahead kept for whichever read comes next.

Today this file does its own reading. `readKey` opens /dev/tty through a small `TerminalHandle` and turns off ICANON, ECHO and ISIG with VMIN 1. It holds those modes with `holdModes` and hands the descriptor to `readKeystroke` from the key-sequence file. The line editor in its own POSIX file shares `holdModes`, `releaseModes`, `userLocale` and `continues` through a modes header. Saved modes go back with TCSANOW on purpose, so typed-ahead keys survive. Once a read has held modes, bracketed paste is on, and it is taken back at exit, on every ending signal and on a stop. Nothing, though, deals with the bytes of a paste that are still queued.

That gap is the bug. A terminal delivers a paste in one burst. If the program takes one key or one line and exits, or the user hits a stop key mid-paste, the remainder sits in the input queue. Our modes are restored, paste marks are off, and the shell reads the rest as ordinary input. I add `discardPasteLeft`. It runs first in `restoreAndDie`, `restoreAndStop` and the atexit hook, before the modes are put back or the paste marks go off. It does nothing unless a read has wanted paste marks. It opens /dev/tty and acts only in the foreground. It switches to a non-canonical, no-echo mode with VMIN and VTIME 0, reads and drops bytes while tracking the start and end marks with partial-match counters, then restores the modes it found. On a stop it acts only when a paste is open, and it stops reading once that paste's end mark is consumed. On an ending it drains everything waiting, which takes any unread paste to its end mark. The poll waits 200 ms while inside a paste and 20 ms otherwise. Every call it makes is one a signal handler may use.

The obvious alternative is tcflush with TCIFLUSH. I reject it because it drops only what has already arrived, while a paste's tail may still be in flight. It also cannot honour the stop case, where only the open paste should go. Reading up to the end mark handles both.

To know whether a paste is open, the platform needs the decoder's state. That pushes me to move decoding out of this file entirely. A portable terminal layer keeps one buffered byte source and one `InputDecoder` for the whole program, so read-ahead survives across key and line reads. After each event it reports `notePasteOpen`, which sets a sig_atomic_t. This file then offers only the device as `TerminalFile`, plus helpers:
- `TerminalFile` opens /dev/tty itself or adopts a stream's descriptor when that is a tty, and saves its modes.
- `hold` also clears ICRNL, INLCR and IGNCR, and clears IEXTEN for line reads.
- `read` polls with a timeout and calls an interrupt callback on EINTR, so the editor can redraw after SIGCONT.
- `write` loops past EINTR.
- `columns` uses TIOCGWINSZ and falls back to 80.
- `keys` reports the erase, kill and signal characters, with _POSIX_VDISABLE mapped to 0.
- `userCharacter` runs mbrtowc and wcwidth under the user locale.
- `raiseSignal` sends the signal to our process group when we are in the foreground, so a piped partner gets it too, and otherwise raises it.

Other files have to follow. `readKey` becomes `readConsoleKey`, which returns notFound here. The header loses `readEditedLine` and `notePaste`, and the Windows file gets stubs for the new device functions. The key-sequence and modes headers drop out of this file. The old key-sequence and POSIX line-editor files probably go away, but callers of the removed functions still need a look.

Tests should cover several things. A pty test should begin a paste, then end the program, and check that the shell side receives nothing pasted. Marks split across reads must still match, and a stop mid-paste must drop that paste's remainder. Without any prior held read, the discard must not touch input. `userCharacter` should report unfinished for a cut UTF-8 sequence and two columns for a wide character. `keys` should map a disabled key to 0.